When a run ends, the report file is written last. If that report cannot be written, for example because a folder or a named pipe has appeared at its path during the run, the failure is silently ignored. The run still reports success, so neither the dialog nor the command line learns that the report is missing. A report that cannot be opened or saved should fail the run with a clear status and message, just as a failed parsed-file save does. The parsed file that was written should stay intact.

Today WriteReport returns void. If FileTextOutput::Open fails, it simply returns. It also ignores whatever Write and Close return. RunBody calls it after the parsed file is flushed and closed, and by then the status has already been settled. A report that cannot be written therefore leaves the status at kStatusOk, and the callbacks report success. RunBody already handles a failed parsed-file close by checking that the status is still ok, then calling SetStatus with kStatusSave, then calling fail().

I want WriteReport to return whether the run should continue, and I want RunBody to call fail() when it returns false. The guard "only if nothing failed before" now appears in two places, so I'll put it in a small FailRun helper. It sets the status only when the status is still ok, and it returns true when it did. WriteReport returns !FailRun(...). If an earlier failure already set the status, the report problem doesn't overwrite it and doesn't trigger fail() a second time. When Open fails, the status is kStatusOutputFile with the text "Could Not Open Output File: " plus the path. When Write or Close fails, the status is kStatusSave with "Parsed Content Save Error!". The header needs the new signatures. The parsed-file branch in RunBody can use FailRun too.

The test needs the report path to become unopenable only after the run has started. I'll do that in onFile, once as a directory and once as a FIFO. A FIFO with no reader could block the open. The test should bound its wait and release the pipe if the run hangs. The test should check that status 5 and the exact error text are reported once each to statuses and finished, that progress still reaches 100, and that the parsed file contains its decoded lines.